The Platform interface is gaining ways to append to a file, to ask whether a file belongs to the user the process runs as, and to learn that user's name. The fake platform used in tests has none of these. It also cannot mimic another process changing a file between two reads. Tests need all of this to drive the code that will use it.

Today FakePlatform keeps files in a map. It journals creates, closes and replaces, and fails replaces on paths in `unreplaceable` or in `directories`. readFileLimited simply hands back the stored contents. I'll add appendToFile in the same style as replaceFile. It journals "append PATH" even when it fails, returns EISDIR (21) for a directory and the configurable `appendError` for paths in `unappendable`, and otherwise concatenates onto the entry, which also creates a missing one. fileOwner returns ENOENT (2) for a path not in `files`. Otherwise the file belongs to the current user unless its path is in `foreign`. userName returns a settable `user`, "nagios" by default. Neither is journaled, since both are questions and not events.

For concurrent writers I'll add an `afterRead` callback that runs only after a successful read, once `contents` is already copied. The read therefore returns the old text and the next read sees the change. Tests should pin down the append results, the final map and the journal order, the three owner cases, and that the hook neither fires on failed reads nor adds journal entries.